Keyboard navigation in the grid misbehaves around a merged cell whose first or last column is hidden. Arrow keys and Tab should treat such a merged cell as a single stop. Leaving it should go to the next shown column past its whole span, or on to the next or previous row. Entering it from either side should land on it. Tab on the last row, and Shift+Tab on the first, should keep their usual stay-or-wrap behaviour under the tab-through option. Today the cursor can get stuck on the cell or land in the wrong place, and users cannot tab through such rows reliably.

The grid already steps over hidden columns when the cursor moves. The existing HiddenColumnsAreSteppedOver test covers that. Merged cells are a separate concept, and the two probably do not combine well in the walk. Take a merged cell over columns 2..3 with 3 hidden. If the step starts from the current column rather than from the edge of the span, it can land on column 3. That column is hidden, so the cursor is snapped back to the merged cell and never leaves it. The mirror case has 2 hidden, so the cell shows at column 3. A Left step can then reach column 2, which also belongs to the cell. I suspect both failures come from the order in which the code skips hidden columns and resolves merges, but I still need to read the movement code to confirm.

The rule I want is this. When the cursor sits in a merged cell, the step starts from the far edge of the whole span in the direction of travel. From there it takes the next shown column. When it lands inside a merged span, it snaps to that cell's first shown column. That snapped column is what Col() should report. The cases fix it: with 2 hidden, selecting (3,2) keeps Col() at 3, and entering from either side lands on 3. With 3 hidden, the stop is column 2. I could instead keep stepping column by column until the resolved cell changes. That loops more and is easy to get wrong at row ends. Working from the span's edges is direct and reuses the existing hidden-column skipping.

Row ends matter. A hidden last column inside a span at the right edge, here 3..4 with 4 hidden, means Right must go on to the first shown column of the next row, which is (1,3). The same holds on the left side: with 1..2 and 1 hidden, Left from the cell goes to (4,1) on the row above. Tab on the last row stays put unless pgoTabThrough is set, in which case it wraps to (1,1). Shift+Tab on the first row with that option wraps to (4,6). The wrap logic must see the span's edge as the row's edge. Otherwise it would treat the hidden column as one more place to go.

The movement code for Right, Left, Tab and Shift+Tab likely shares a helper. If so, fixing it there covers all four keys. If it does not, each path needs the same span-edge handling, and I need to check that. Selection extension with Shift and the anchor should not change.

The test is table-driven. Each case merges one row's columns, hides one edge column, and optionally adds pgoTabThrough. It then selects a start cell, sends one key, and checks Col() and Row(). SCOPED_TRACE names each case, and Grid() presumably gives a fresh grid per case. The cases cover leaving on the hidden side and entering from both sides for each hidden edge, Tab and Shift+Tab as well as arrows, the row wrap, the last-row behaviour with and without the tab-through option, and the first-row wrap with it.